The main window's File menu can add picked files to the library, but there is no way to add a whole folder. An album spread over subfolders such as "CD 2" has to be added file by file. I want a File menu command that adds every MP3 under a chosen folder, subfolders included, with Ctrl+Shift+O as its shortcut. It must work from any view and end up showing the library.

Adding media now runs in the background. The library tests wait with QTRY_VERIFY until Busy() turns false, and the bench calls AddPaths with a folder path and spins until the frame is idle. A new folder command can therefore hand the chosen folder to that same path-based add and let the import walk it. It should not be a second, separate import routine. In the main-window test, the existing Add Files check reads the row count right after the trigger. With background work that count can still be stale, so it has to become QTRY_COMPARE. The dummy "c.mp3" written with text "x" must become a real MP3 from test::WriteMp3. Otherwise the new import skips it as having no MPEG audio and the count never reaches 2.

For the folder case I build "Album/CD 2/d.mp3", so nothing sits at the top level and recursion is what the test checks. FakePrompts needs a FolderAnswers queue that the window's folder prompt reads, and it still needs checking whether that exists. The test should pin down the action's object name "mnuFileAddFolder" and its Ctrl+Shift+O shortcut. It should also show that triggering the action grows the list from 2 to 3 rows once the background add finishes. The shortcut must not clash with existing ones, and the access-key test should still pass for the new item.